The velmor package exposes `velmor.aes` and the error classes, but it has no `velmor.quantum`. Users should be able to import `velmor.quantum` and reach it as `velmor.quantum` after `import velmor`. It should also appear in the package's `__all__` next to `aes`.

Today the module table `kModules` registers `velmor`, the internal keys module, and `velmor.aes` with its `core`. `build_package` imports `aes` and `errors` from `velmor`, pulls the error classes and `__version__` into the package namespace, and lists them in `__all__`. `QuantumOperationError` is already exported, yet no quantum module exists to raise it. I will register `velmor.quantum` as a package and add `core`, `_oqs` and `types` under it, each with its own builder, flagged the same way as the aes entries. Then I will add `quantum` to the names imported from `velmor` and to `__all__`.

The builders for those four modules live elsewhere. They probably need `import_as`, `with_block`, slicing and unpacking from the runtime header, which are being extended for this. `import_from` loads missing submodules on demand through `find_module`, so each new entry must be in the table or `import_names` raises "cannot import name". A test should check that `import velmor` exposes `velmor.quantum`, that `"quantum"` is in `velmor.__all__`, and that each submodule imports on its own.